The program's own dialogs run through exec() and wait for a person. In headless runs they hang, and tests cannot drive them. Tests should be able to answer such dialogs by working their widgets, and a display-less run should reject them instead of waiting.

Today the DialogProvider interface covers message boxes, file choosers, printing, the wait cursor and status messages, so tests and headless runs can answer those. A dialog of the program's own still calls exec() directly, and nothing sits in between. I'll add a virtual window(QObject*) to DialogProvider that returns -1 by default, meaning "show it yourself". Callers go through a static Dialogs::exec(window, show) that asks the provider first and only calls the show function when the answer is negative. I pass exec as a std::function rather than casting to QDialog here, so the header stays free of widget includes. That needs <functional>.

The GUI provider returns 0, which means rejected, when headless and -1 otherwise. The fallback headless provider always returns 0. TestDialogs keeps a queue of drivers that get the dialog object and return its result, and it fails the test on an undriven dialog. Call sites still need converting from exec() to Dialogs::exec. Tests should pin down that a queued driver's result is returned without showing anything, and that a missing driver fails the test.